Strings crossing between Qt and the rest of the program, such as object names, captions, file names and paths, are each converted with an ad hoc Qt call. The calls disagree on encoding, so non-ASCII names can be mangled. The configure dialog should follow one project-wide rule. Separately, cancelling the dialog should be able to report problems to the user.

In frmConfigtv, nameOf turns a widget's objectName() into a std::string with toStdString(), which assumes UTF-8. Other forms convert the other way with QString::fromLatin1, QString::fromStdString or QFile::decodeName, depending on who wrote them. So a name can fail to round-trip, and nameOf's lookup in m_controls could miss. Other forms are moving to the helpers in shell/windows/Codec.h (toQString, fromQString, pathToQString, fileNameToQString and their inverses). I will use fromQString here so control names decode by the same rule that encodes them. This file probably needs that header included if nothing already brings it in. A test should check that a control whose name has non-ASCII characters is still found by nameOf.

The session's cancel now takes a Prompter pointer, probably so it can warn the user if something goes wrong while it rolls back. Both askCancel and exitClicked must pass &m_prompter. The rest of each path stays as it is: reset m_result, set m_closing, then QDialog::reject().